When an imported source file turns out to be cut short, the user only learns this after the header dialog, once conversion has run. The dialog still announces the burst count from the source's header, which is more than the output can hold. For sources whose samples can be counted beforehand, the cut should be reported first, in the same words as the final report but in the future tense. The dialog should then announce the number of bursts the output will actually hold. If not one burst can be written, no output is made and any older file of the same name stays as it is.

Today `Importer::Next` names the output, sets the caption, opens a `SaveSession` and calls `SaveHeader`, which probably shows the header dialog. Only after that does it compute `announced` from `AnnouncedBursts()` and run `Convert`. A short source is found only when the writer runs out of lines and sets `sourceEnded`. `FillReport` then builds the end report. So the dialog offers `sdf_.Iteration` as the header stated it, and the news about the cut comes last.

I want a hook that lets an importer count its samples before the dialog: `ScanSource`, returning an optional scan. A small helper splits a sample count into whole bursts of `NS` and leftover samples, and carries the value on a cut last line. If `ns` is zero or less, the helper returns an empty scan. A new `TellCutAhead` method runs before the session opens. If there is no scan, or the scan holds at least `announced` whole bursts, nothing changes. Otherwise it builds a `SourceReport` plan. Written bursts are the whole bursts plus one when leftover samples exist and `EndOfSource()` is `PadAndRecount`; in that case `PaddedFrom` records the leftover count. The method shows `SourceCutAheadText` as a warning. Then it lowers `sdf_.Iteration` to the written count, so the dialog announces what will really be saved. I prefer this over changing what the header reports, because the header's own count should still appear in the messages as `Announced`.

If the planned written count is zero, there is nothing to save. I mark `removedEmptyFile`, put the plan in the report, and return before any session or header is written, so an older output is left alone. This is the "no burst" case, where no dialog appears and the end report equals the earlier warning.

The end report needs care. Once `Iteration` is lowered, the conversion can stop at the reduced count without reaching the cut, so `sourceEnded` would stay false and the cut value would be lost. The report lambda therefore sets `sourceEnded` and fills `cutValue` from the scan when one was kept. After `FillReport`, `Held` is set to the counted whole bursts, capped at `Announced`, whatever else stopped the conversion. For this reason `announced` has to be computed before the dialog and used for both the warning and the end report. The message code also needs planned-tense forms of its burst and sample sentences; that work lives in the message file.

Tests should drive a list importer that scans with a burst size of 4 and check several things: the warning text, the count the dialog shows, and the final report. The cases should cover a whole source, one with more samples than announced (no warning), a cut at a burst boundary, a cut inside a burst under both padding rules, a cut last line that opens a burst, and an empty source where no dialog appears.